User label handling in the globe view is scattered across the view: raw volume pointers are destroyed by hand in two places, each of which also has to remember to save unsaved labels first. This is easy to get wrong. The user-label state (volumes, unsaved flag, add-label mode) should live together with clear ownership so release and reload can't leak or skip saving. Everything that reads the volumes, including the benchmark, must keep working.

Today the view keeps `userVolumes` as a plain array of two `LabelVolume*`. `ReleaseResources` and `LoadProjectFiles` each repeat the same sequence: save if `user1Unsaved_`, destroy each volume, then null it. Style registration and `addUserLabelMode` sit separately on the view. I'm gathering all of that into a `userLabels` member. It owns the volumes as owning pointers and exposes `Release`, `Load`, `RegisterStyles` and a `Volumes()` accessor. `Volumes()` returns a `std::array` of raw pointers, because `zeqlibDrawLabels` still takes a `LabelVolume**` with a count of 2. Keeping that C-style call unchanged is simpler than changing the library signature.

The benchmark in this file passed `view->userVolumes` directly. It now has to call `Volumes().data()`. That temporary array lives until the end of the full expression, which covers the whole draw call. The draw in `DrawLabels` and picking in `PickAt` need the same treatment. Tests that poked `userVolumes[i]` now go through `.get()`, `.reset()` and `.release()`. They should still confirm that the first volume always exists after a globe loads and is null after release.